Tests cannot yet check windows laid out at a larger scale, such as on the classroom's board. They also cannot record words read aloud, or see how large a message box's text is. The test helpers need to cover a scaled layout, a recorded voice and the message box's text size, so tests can confirm that places, fonts and spoken words come out right.

The shared test header holds the test program's pieces. These are a folder of lists, a shared state, a scripted random source, recorded sounds, and the application, which is built from them. The application now also takes a voice, so the test program needs to own a recorded voice. It has to be declared before `applicazione`, because members are built in declaration order and the application holds a reference to it. The message-box answerer keeps the title, text, icon and buttons. I add the point size of its font so tests can check text made larger for the board.

For scaled layouts, tests give the expected places in twips at scale 1. A small helper, `perScala`, multiplies each field of a twip rectangle by the scale and rounds it, so the result can go straight into `aPosto`. I round each field on its own rather than scaling the rectangle's corners, because the window code probably places controls the same way. Rounding at a scale like 2.05 is the edge case to watch. Tests should pin controls at scale 2 and 2.05, and font sizes multiplied by the scale.